The frame job currently keeps the results of analysing one set of loads (end forces and moments, station shears and moments, span moments, design actions) as loose members next to the frame's own data. Load set 2 already needs parallel copies such as JointDispX2, and this will only grow. The results of a load set should live together as a single group that belongs to the job, so that more than one set can be held without duplicating every array. Every existing force-diagram calculation and test must give the same numbers as before.

Today FrameJob declares arrays like EndLoadForceV, MemberEndMoment, FixedEndMoment, UnbalancedMoment, BalancingMoment and CarryOverMoment directly, along with PropagationIteration and the joint displacement arrays. The force-diagram tests read and write the same way: EndMomentKNm, EndShearA, EndShearB, StationShear, StationMoment, SpanMoment, SpanMomentPos, DesignMoment, DesignShear and LastComparedShear are all reached straight off the job. Geometry and loading (NP, LX, C50, DLP, LENMM) sit on the same object as the outputs of a solve. Because of that mix, a second load set ends up as suffixed copies such as JointDispX2 and JointRotation2.

I'm pulling the per-load outputs into a FrameResults class. FrameJob owns a vector of unique_ptr<FrameResults> plus an active_ pointer, and reset() leaves exactly one set. Callers reach the active set through results(). FrameJob gets a real constructor instead of the defaulted one, presumably so that a results set exists from construction and results() is valid before any reset(). I'll check that this holds, because the tests in this file call member() and then go straight to results().

There are two other approaches the code suggests. One is to copy the whole FrameJob per load set, but copying is deleted, and the geometry and member data are shared anyway. The other is to add a load-set index to every result array, which would touch every stage and every accessor signature. A separate results object with an active selection keeps the stage code almost unchanged: each access gains a results() hop and the indexing stays the same.

Not everything moves. JointStiffness and DistributionFactor stay on the job, since they depend only on the frame and not on the loads. UnbalancedMoment, BalancingMoment and CarryOverMoment leave. LastComparedShear is easy to misplace. It is scratch state that walkSpanMoments reads as "before" when comparing station shears, so it belongs with the set being walked. The test that primes it to 1, to force the "shear positive everywhere" branch, now has to write it through results(). The point-load inputs NP, LX, C50 and DLP are frame data and stay reached directly, so in the point-load case inputs and outputs are set through different paths. That is intended.

Beyond this test file, the stages have to change too: walkSpanMoments, largestStationShear and the builders behind buildForceDiagrams, formEndShears and chooseDesignActions. So do the final-force-diagram tests covering cantilevers and the overhanging beam. In the shared diagramJob helper, only the EndLoadForceV and MemberEndMoment assignments change. A few lines grow past the line length and need wrapping, for example the SpanMomentPos check with its explanatory message and the largestStationShear loop.

The tests should keep pinning the same values, so this stays a pure refactor. For the 6 m, 10 kN/m member: an end shear of 48, a shear of 32 at station 1000, a span moment of 24 at 3000, and a design moment of -48, with equal end magnitudes taking the left value. The case list for the design moment choosing a larger span moment is unchanged. The rounded-length rule is unchanged: no station beyond the rounded length for 2450 and 2450.6. So is the point-load step of 16 at station 1600. The loaded-member cases still check that the span moment is the extreme station moment, and that the diagram closes on the right end's shear and moment. If any of these numbers moved, a value would be getting read from a different results set than the one written.